The game object's constructor and destructor make and free all the UI pieces themselves: the sound object, every form and dialog, the music object and the chat box. They also wire up the screens and network hooks on their own. That ties the core game object to the UI and shell layers, even though core already talks to those layers through interfaces. The core should build and tear down these pieces only through the installed screens hook, and start-up should choose what gets installed. Then a game object can exist with no screens, sound or server.

Today CMj's constructor news up CDxSound, every form (score, welcome, settings, new-game, input-name, item, mode, message, info), CMidi and the CDxEdit chat box. It points pMjScreens at formScreens and pMjNet at netSender, and it calls pModeForm->Show() at the end. The destructor deletes the chat box and the forms, clearing each global before deleting it, then nulls pMjScreens and pMjNet and frees pDxSound and pMidi. So the core file includes shell/Net.h, ui/DxEdit.h, ui/DxSound.h, ui/Forms.h and ui/Midi.h. This goes against the layering that IMjScreens already describes: core declares the interfaces, and start-up installs them.

I plan to extend IMjScreens with MakeSound, MakeScreens, MakeChatBox, FreeAll and ShowModeForm. CFormScreens will implement them by taking over the existing bodies. The constructor calls them at the same numbered steps as before, so the order of construction stays the same. Sound still comes before the timers, the forms come after them, and the chat box stays at step 16. MakeScreens takes a CMj& because the forms need an owner pointer and the music object needs the window. Each call is guarded by `if (pMjScreens)`, so a game object built without screens skips them. For the same reason the SetSoundOn call gets a pMjSound null check. The one alternative the code itself suggests is keeping the creation in CMj behind the global pointers. That would leave the UI includes in core, so it is out. Installation moves to a free function, InstallFormScreens(), plus a plain assignment of pMjNet, both done by whoever builds the CMj. The constructor must no longer assign them itself.

The destructor will call FreeAll, guarded the same way, and FreeAll keeps the clear-before-delete order so nothing reaches a form that is being freed. The destructor used to null pMjScreens and pMjNet. After this change it no longer sets them, so the installed objects outlive one game object, and the next CMj can reuse them without another install. I still need to check that the destructor's remaining tail calls FreeAll at a point where the forms are not needed afterward.

Every place that builds a CMj now has to install first. That means main, the headless game harness, the table and game test fixtures, and the menu benchmark. main and the headless harness also set pMjNet to &netSender. Tests should confirm that a fixture which installs gets the mode form showing and the usual trace lines ("New Form ok.", "New Midi."). They should also confirm that a CMj built with pMjScreens null still constructs and destructs cleanly with no screens or sound.